The file writer that replaces a target safely is tied to the Kakuro board: its header pulls in the board and text headers and carries a board-specific helper that knows about the board's path buffers and savePath. It should be a plain file writer that can be used and tested on its own. The board's rules for saving (refusing paths too long for its buffers, recording where the file landed, refusing savegames and rundowns without a puzzle file) should live with the board. Saving behaviour must stay exactly as it is now.

Right now the file writer's header has a static template, writeFile, that takes a path, a TextSize buffer to record the written name, and a callable. It checks fitsTextBuffer, copies the path, writes through a VXFileWriter, and copies the target into the buffer on commit. To do that it has to include VXKakuro.h and VXText.h. In this file, writeBoardFile wraps that helper: it refuses when gamePath is no longer than MinGamePathLength and otherwise passes board.savePath along. saveGame in another file calls the writer's helper directly.

I'll move the helper into VXKakuro as a private member, writeFile, that always records into savePath. Because it is an ordinary member defined in a source file, it takes a std::function<void(FILE*)> rather than a template parameter. That leaves the writer's header free of the board. Here, writeBoardFile then has nothing left to do except the puzzle-file check, so it becomes a predicate, namesPuzzleFile. saveSavegame and saveRundown join it to writeFile with &&. The short-circuit keeps the old guarantee that a refused write opens nothing, and the predicate can take a const board now. This file no longer needs VXFileWriter.h. The board's source file gains that include, and VXKakuro.h needs cstdio and functional.

One edge case: `path` may point into savePath, so the member still has to copy it into a local target before anything overwrites savePath. Tests should check three things. A board without a puzzle file creates no file. savePath changes only after a successful commit. The writer can be included and driven on its own, with no board involved.